In the main window, the "Opzioni", "Aiuto" and "Informazioni" menu entries do nothing when chosen. The Informazioni box is an empty dialog with no credits or version. Starting the program also never installs the JAWS screen reader scripts, so JAWS users lack the scripts that help them use the program. These entries should open their windows, and startup should put the scripts in place.

Right now the TMainForm constructor binds menu handlers only for Aggiungi, Elimina and Esci. ID_Opzioni1, ID_Aiuto1 and ID_Informazioni1 have nothing bound to them, so choosing those entries has no effect. I plan to bind each one to a small member function declared next to deleteBook and setLibraryColors in the header, matching the existing one-lambda-per-ID style. Opzioni1Click, Aiuto1Click and Informazioni1Click will probably show windows_->OptionForm, the help, and windows_->InformazioniForm. TInformazioniForm currently has an inline empty constructor, so it needs a real constructor with a "Chiudi" button and a key handler, likely so Escape closes it. ShowCommandForm will now take the OptionForm too, so the ProgramWindows construction order has to stay as it is: OptionForm must exist first.

For the JAWS scripts, runStartUpSequence already computes FolderProg and FolderAppData, the latter being applicationDataFolder() plus "/Freedom Scientific/JAWS". I will call installJawsScripts(systemRegistry(), FolderProg, FolderAppData) after those are set, right after the OptionForm zoom is set. Passing the registry in, rather than reading it inside the function, lets a test use a fake registry. Edge cases are JAWS not being installed and that folder not existing; the installer should stay quiet then and not block startup. Tests should check that the files are copied when JAWS is present and that nothing happens when it is absent, and that each menu ID opens the right form.